Callers outside the loader have no declared type for the trusted factory interfaces, which are IUnknown plus one Create(iid, out) method. Only a private struct inside the implementation describes that layout, so other code and tests must redeclare it. The interface layout should be declared once in the public header, where the GUIDs already live, and the loader should use that shared declaration.

Today the implementation file declares a private TrustedFactory struct in an anonymous namespace. It derives from IUnknown and adds one virtual Create(REFIID, void**). FactoryRef holds a TrustedFactory*, releases it on destruction or Reset, and hands out a void** through Receive for GetTrustedFactory to fill. The header already publishes kTrustedFactoryIid and kTrustedFactoryIid2, and its comment describes the single Create method. But nothing outside this file can name the type. So anyone who gets a factory, such as the new trust tests, would need a copy of the layout, and copies can drift apart.

I'll move the struct into the header as ITrustedClassFactory. The header then needs unknwn.h for IUnknown. The private struct goes away, and FactoryRef's member and Get() switch to the public type. I won't give the header a second struct and alias the private one to it, since that keeps two names for one layout. Behaviour is unchanged: Receive still reinterpret_casts, and release stays the same. A test should get a factory through the loader and call Create through the header type, to confirm the vtable order matches.